At start-up, the check that decides whether the index files get rebuilt only looks at whether an index is missing or fails to open. An index that opens but is wrong is left alone. It may lack a tag, have its tags in the wrong order or with other keys, be short of keys, point at records the table no longer has, or have a tree page overwritten. The orders built on it then give wrong or incomplete results. The check should rebuild every index that is not sound against its table and leave sound ones untouched. It must not misjudge an index while another station is part-way through adding a record.

Today the check behind `sharedIndexMissing` and `companyIndexMissing` asks two things: does the .CDX exist, and can `table::CdxFile::open` open it shared. A truncated file or a flagged header throws, so those cases already count as missing. An index whose header is fine but whose contents disagree with the table passes, and REORGANIZA/REORGANIZ2 never run for it. The name "missing" no longer fits what we want to ask, so I'm renaming both to `sharedIndexNeedsRebuild` and `companyIndexNeedsRebuild`. That means touching every caller and test that uses the old names.

The judgement has three outcomes. Sound means the defined tags lead the file in their order. Each has the expected key text compared without regard to case, no FOR clause, and a valid tree. Extra tags after the defined ones are allowed, since they are no concern of ours. Unsound covers a missing file, the written-half flag, a damaged tree, a tag missing or out of place, and keys pointing past the table's records. The third outcome is "keys short": fewer keys than records.

Keys short is the awkward case, because another station may have appended a record and not yet written it. Its keys only arrive with its first write, so a count mismatch alone can't mean damage. I plan to open the DBF shared and hold the index's read lock (`beginRead`) while judging. A writer then waits rather than being read half-way. I'll treat a shortfall as sound only while some other station plausibly has a write under way. Exactly how to detect that against the DBF's lock state still needs a careful look in the engine. The file does not record key types, so I'll derive them from the table definition: a tag keyed on a D or N field gets Date or Numeric, and anything else Character. The tree check in `table::checkCdx` can then read keys with the right filler. Expressions like `dtos(datamov)+tipomov` fall to Character, which is probably right for those keys.

I considered simply rebuilding every index at each start. That is the safe option, but it rewrites files on every launch and fights with other stations. Existing tests already pin that a second start changes no file. So the check must only read, and judging must leave the folder exactly as it was.

Tests should pin each case through a parameterised suite on the cash book. It covers a sound index, a tag missing, tags out of order, a tag with another key, an extra trailing tag (not rebuilt), and the first or last tag one key short. It also covers keys naming records the table lacks, which I get by swapping in a shorter DBF beside the old index. The last cases are the half-written flag written at `kCdxWritingMarkAt`, the last 512 bytes overwritten, and the file removed. Each case also asserts that judging leaves the folder snapshot unchanged. When a rebuild is expected, every one of the four orders must walk every record once afterwards.

Two separate tests cover what the suite can't. In one, a shared register loses a key from its second tag and must be rebuilt at start-up. In the other, an `OtherStation` holds an appended but unwritten record, and the company index is judged fine while it does. Once that station is gone, the same index must be judged in need of a rebuild. For the tests I need `CdxFile::first` and `removeKey` to damage indexes precisely, plus `ordCreate` with explicit tag lists.